The shared screen registry is created empty. Screens that open other screens, such as a movie's detail, the login, the cart and orders tabs, the city panel, the location lookup and the payment screen, get nothing from it. The buy flow from the home tab through login, cart and payment to the orders tab therefore cannot work. The registry should come with every one of those makers filled in.

Right now ScreenRegistry::shared() holds a static ScreenRegistry that is default-constructed. A comment says the makers are set there, but no maker is ever assigned. Any caller that reaches for registry.detailScreen, loginScreen, cartTab, ordersTab, toggleCityPanel, startLocationLookup or paymentScreen finds an empty slot. The point of the registry is that a screen can open another without including it. So this file, the composition point, is the right place to include the concrete controllers: DescViewController, LoginViewController, ShopCarController, OrderController, CitysListViewController, HomePageController and PaymentViewController.

I'll put the assignments in a separate registerMakers function in an anonymous namespace, one line per maker. The static is then initialised from a lambda that builds the registry, calls registerMakers and returns it. That fills the slots exactly once, when the static is first touched, and it stays thread-safe. Lazy assignment inside shared() would run on every call.

The detail maker must copy the HomePageModel into a new DescViewController via setModel. The payment maker passes the PaymentOpening to the PaymentViewController constructor. The city panel maker points straight at the static CitysListViewController::toggleOnHomeTab. The lookup maker calls refreshLocalCity on the home controller it is given.

Tests should walk the whole purchase road in the tab shell and open the payment screen from the registry. Those tests are being written alongside this.